The JSON output already escapes ASCII control characters, but DEL and valid UTF-8 characters that act on a terminal or reorder a line are written raw. Examples are C1 controls and bidirectional overrides. Someone viewing the JSON in a terminal can then see garbled or misleading text. These characters should come out as \u escapes while the JSON stays valid.

Today `AppendEscapedAscii` escapes only bytes below 0x20 through `AppendUnicodeEscape` with the "\\u00" prefix, so DEL (0x7F) passes through. In `JsonString`, any valid multi-byte sequence is appended verbatim with `out += text.substr(0, length)`. Valid UTF-8 is exactly where the C1 range, line and paragraph separators and bidi controls live. The JSON is correct, but a terminal that shows it can act on these characters or reorder the line. I'll treat DEL the same way as the other ASCII controls. For valid sequences, I'll ask `TerminalControl` from cli/terminal_text.h whether the decoded character is one of these. If it is, I write \u followed by its high byte and low byte, reusing `AppendUnicodeEscape` with an empty prefix for the second byte. That keeps one list of dangerous characters for both the terminal text and the JSON, instead of a second list here.

The two-byte split only holds if `TerminalControl` never returns a code point above 0xFFFF. I need to check that, because anything larger would be truncated and would need a surrogate pair. Tests should pin that DEL and a few sample controls (U+0085, U+2028, U+202E) come out escaped. They should also check that ordinary accented letters stay raw and that the existing handling of invalid bytes is unchanged.